Opening a file with empty default options quietly picks a reading mode, so callers never say whether records are read on a background thread or all at once. Every caller should have to state this explicitly, so the choice is visible and deliberate.

Today `OpenedFile::Holding` builds its `OpenedFile` with `{}` options, and the benchmark and host callers pass `{}` to `OpenedFile::Open`. Whatever reading mode `Options` defaults to is therefore chosen implicitly. I plan to give `Options` a constructor that takes a `Reading` value plus a `recordHook` callback, and to store the hook by moving it. If that constructor is the only one, a bare `{}` no longer compiles, and each call site has to name its mode. Callers such as `LoadInHost`, `StepThroughMolecules` and `OpenInWindow` brace-initialise with only `Reading::OnThread`, so the header needs a default for `recordHook`. Where exactly that default lives still needs a look.

For `Holding`, the document is already in memory. The function immediately sets `m_progress` to 1000 and `m_finished` to true, so `Reading::AtOnce` is the honest choice, and no thread should be started for it. Any other `Options{}` uses elsewhere in the project will break the build and have to be updated. A test should check that `Holding` reports itself finished with the given document. It should also check that `Open` with `OnThread` still reaches `WaitUntilIndexed`.